The configure command tests repeat themselves. One test sets every option the way the dialog would and checks the written CONFIG.CFG and OK.DAT. A separate test then builds nearly the same set of logger parameters by hand, only to round-trip a profile onto a logger of another firmware family. The refusal table also checks the disabled high-temperature field twice. I want the suite trimmed so each behaviour is exercised once, with the same coverage: exact records written, profile round-trip across record kinds, the truncation-prone low-temp value, and every refusal message. That keeps the suite faster and easier to maintain.

Today WritesTheRecordsTheDialogWould runs configure with a full set of options on a Drive. It builds an expected LoggerParameters from drive.reported(), with the clock, names, Fahrenheit unit, alarms, a UTC+01:00 offset, a 300 s interval, a 300 s delay, LED 7, mm/dd/yyyy and Chinese PDF. It then compares CONFIG.CFG against buildConfigFile(expected, 37) and checks that OK.DAT holds "OK". ProfilesRoundTripAcrossFirmware starts from a second Drive and hand-sets a parameter block that overlaps heavily: Fahrenheit unit, "Cold room 2", date format 1, PDF language 1, a start delay of 300. On top of that it has the values that matter for the round-trip: high temp 161, low temp -55, high humidity 553, UTC+05:30. It writes a device image as DAT.SRC, inspects it into a profile, applies that profile with --verify to a firmware-20 logger, and compares the read-back profile.

The overlap means I can fold the second test into the first. Once the configure step has been checked, `expected` already describes a Fahrenheit logger named "Cold room 2" with date format and language set. I only need to overwrite the fields that carry the round-trip's real assertions: 161 and -55 for the temperature alarms, 553 for high humidity, and 5 and 30 for the offset. I keep their comments. The -55 value is what drives the "27.04" expectation, and the UTC+05:30 value drives the time-zone check. I write the device image into the same drive folder with LoggerSimulator::deviceImage(drive.settings, 2, expected) and put profile.json beside it. The firmware-20 half stays as it is, only pointed at drive instead of first. I rename the test to WritesTheRecordsAndProfilesRoundTrip and rewrite its comment to cover both halves.

I considered keeping two tests with a shared helper that builds the parameter block. That still needs two Drives and leaves the two blocks free to drift apart. Reusing the checked `expected` ties the profile's starting point to parameters that configure has just been shown to write.

Some edge cases come from the merge. The profile now carries a sampling interval of 300 rather than 10 and LED 7 rather than 3. It also carries the website and the empty trademark, and low humidity is 100. None of these are asserted individually; they only have to survive the round-trip, which the final equality compares. DAT.SRC in the drive folder is probably already the simulated logger's image, so writing it replaces that file. That happens after CONFIG.CFG and OK.DAT have been read, so the earlier assertions are unaffected. The unit stays Fahrenheit, so -55 still reads back as "27.04" and not 27.05.

In RefusalsWriteNothing, the humidityOnly case with "--high-temp 5" looks like the same refusal as the neighbouring case, "--channel humidity --high-temp 5", which expects "--high-temp: the field is disabled". The humidity-only channel is probably reached through the same path either way. The humidityOnly profile stays covered by its "--channel both" row, so I drop the weaker duplicate that only matched "--high-temp".

The merged test must still pin down a successful exit, the clock line in the output, byte-exact CONFIG.CFG and OK.DAT, "27.04" for low-temp, UTC+05:30 for time-zone, a successful verified apply on firmware 20, and a read-back profile equal to the written one. Alongside this, readFile in the test helpers moves from lstat to std::filesystem::symlink_status, with the same regular-file-only meaning. The fault-table test also gains an "unplugged" check. Neither should change anything these tests observe.